The period report accepts an end date earlier than its start date. The printer acknowledges the command before it has the dates and answers nothing after them, so a reversed period such as 2099-12-31 to 2000-01-01 prints nothing and still reports success. Such periods should be refused before anything reaches either port, while a one-day period stays valid. The monthly report should refuse month 0 and month 13. Names-and-rates records go out raw and unanswered, so they should accept only a rate letter from A to G and a name without control bytes. An ESC in either could reach the printer as a command.

Today PeriodReport seems to check each date field only against its own range and then send the frame. The existing test for the point-of-sale period report even passes 99-12-31 as the start and 0-01-01 as the end and expects the digits 9,9,1,2,3,1 followed by 0,0,0,1,0,1 on the line. That is a period running backwards. It passes only because the printer says nothing after the dates, so the driver has no way to learn that the report came out empty. I am fixing that test first. The same call now runs from 2000-01-01 to 2099-12-31, the expected bytes swap halves to match, and the test keeps checking what it was written for, which is that the report reopens its own port.

The check belongs in the driver, before the port is opened or anything is written, and it has to return its own result. I plan to use kBadReportDates and not the generic out-of-range code, so a caller can tell "your dates are in the wrong order" apart from "a field is outside its range". The years are two digits, and the test's own comment reads 99 as 2099 and 0 as 2000. So the comparison works on the year, then the month, then the day, with no century wrap. Equal dates must pass, because a single day is a real period.

The test needs cases that reach each level of that comparison. One case shares the year and is decided by the month (5-02-28 to 5-01-31). One differs only in the day (5-01-02 to 5-01-01). One crosses a year boundary (6-01-01 to 5-12-31). The last is 99-12-31 to 0-01-01, which makes sure a two-digit year is not read as wrapping past a century. With the tool set to choose COM2, none of these may touch either port. The one-day period 26-03-09 to 26-03-09 has to go through on the other port and produce the twelve digits 2,6,0,3,0,9 twice.

MonthlyReport already refuses month -1. Month 0 and month 13 are just as impossible, so the test now pins both ends of 1..12.

Names-and-rates records are sent raw and get no answer. A letter byte of 27 followed by a name that starts with '%' would put ESC '%' on the line, which is the daily report command. I am limiting the letter to the rate letters A through G. The test covers ESC, '@' just below A, 'H' just above G, lowercase 'a', a zero byte and the digit '1'. The name may not contain control bytes, so both a line feed and an ESC in the name are refused. None of these refusals may send anything. A valid record with letter 'G' must still produce the frame of letter, name and 16 spaces.

The same rule about control bytes applies to payment names, receipt line names and item names and units. Those changes live in other files, and they follow the same idea: refuse before sending and change nothing. Polish CP1250 letters are not control bytes and must still pass, and bytes beyond the part of the field that actually gets sent do not count. I also need to make sure that whatever I use to compare dates and check printable text is shared across these places and not written out again in each one.